The gateway code keeps several hand-written copies of the same leading-integer parsing: a gateway-level wrapper plus separate parsers for Content-Length and for proxy ports. They can drift apart in how they treat blanks, signs and overflow. Every reader of a number from a gateway reply should follow one common rule, so result codes, lengths and ports are read the same way everywhere.

In this file, SignedGatewayCode and EvaluatePasswordChangeAnswer read the value after "X-sv-ret: " through the unqualified LeadingInteger. That is the kest::gateway wrapper, declared in a gateway header, which passes OrEmpty(text) on to kest::common::LeadingInteger. Because the wrapper is being dropped in favour of the common reader, I include common/LeadingInteger.h here and call kest::common::LeadingInteger directly. Both arguments are buffers that BoundedCopyN has just filled, so the OrEmpty guard does nothing for these two calls. The behaviour after parsing stays as it is: a zero code turns into -1, and in the password-change path INT32_MIN maps to INT32_MAX instead of being negated.

Other places change along with this. CookieNumber moves to the qualified call, and the Content-Length and proxy-port parsers go to the common reader. Tests should check that a header missing, empty, or without digits gives -1 from SignedGatewayCode. They should also check that a value beyond the int32 range is clamped and not wrapped, and that leading blanks and signs are still accepted.